The CPU cycle budget is written as bare literals, 279620 cycles per 30 fps frame and 8388608 cycles per second, repeated across the runtime and its tests. Anyone changing the clock has to hunt down every copy, and a missed one drifts silently. Each figure should be defined once and used everywhere.

The runtime hardcodes 8388608 as cycles per second when it computes frame_budget and run_slice, and 279620 as the default per-frame budget in frame_budget and when run_program calls lua_set_cpu_cycles_slice_max. The tests repeat 279620 in the slice-budget and frame-capacity checks and in the stat(2) test. That test sets api_cycles just under one and two frames' worth and expects "1" and "2". I'll give both figures names in vm/lua.h, CPU_CYCLES_PER_SECOND and CPU_CYCLES_PER_FRAME_30, next to the Lua cycle-slice API they describe. Then every user that includes that header can share them. I keep the per-frame value as its own constant rather than dividing the per-second one by 30 at every use, because 279620 is the figure the tests and the frame-capacity code already treat as exact.

In this test file I include vm/lua.h and swap the literal in both api_cycles assignments. The subtraction of 32 stays as it is, so the expected stat(2) results of "1" and "2" still hold, since the constant equals the old value. The literal 139810 in the frame-capacity test is half a frame. It probably still wants a look, since it stays a bare number. Other files that used these literals may need the same include.